The desktop window view repaints too much and is too slow. On every paint it wraps, measures and lays out each label and text block from scratch. When anything in a window changes, the whole window is redrawn. On a busy board, or across a stretch of play, this wastes time. Text should be laid out again only when its text, font or width changes. A change should repaint only the parts of the window it touched, with no visible difference in what is drawn.

Today the view runs textOf for a control and then layOut. That wraps the text with QTextLayout through wrappedLines and measures ink with QFontMetricsF to place the baselines and squeeze overlong lines. paintText then draws the result. All of this happens afresh on every paint, and linesOf repeats it. Meanwhile Window::add and Window::remove just call markDirty, so any change costs a full repaint. I want the setting of text to live in its own unit, desktop/set_text.h, which provides SetText and TextLine. The view will keep a mutable map from control pointer to SetText, so that setTextOf can reuse an entry while the text, the ui::Font and the width stay the same. I'm giving ui::Font and ui::Rect defaulted equality, which makes those checks and the repeat-area check cheap. Keying the map on control pointers means a removed control can leave a dangling entry, or a new control can reuse its address and pick up a stale entry. So forgetGoneControls has to prune entries against the controls the shown window still has.

On the window side, add and remove will record the control's drawnArea through markChanged. Up to kMostChangedAreas areas are kept, past that they merge into one bounding rect, and clearDirty empties the list. updateAreas maps those twip rects to pixels, probably through the new inside helper. Tests should pin down that cached lines match a fresh layout after a change in text, font or width, and that the changed-area list merges once it is full. A benchmark of turns and repaints will measure the gain.